The resources test on caches shared between editors also checks unrelated things: loading an SVG from an in-memory buffer passed with a zero length, and that `decodedFiles` stays empty. Those details make a test about cache sharing and teardown fragile. It should check only that caches are shared and emptied by the last editor to close.

Right now `CachesAreSharedByEditorsAndEmptiedOnceByTheLastToClose` builds a buffer of `kSvg`, a NUL and "junk". It passes that buffer to `second->LoadSVG("mem.svg", ...)` with a size of 0 and expects a valid result, which relies on zero meaning "read up to the terminator". That memory entry then becomes the second item in `SVGCache`, so after `g.reset()` the test expects a size of 2. After reloading "knob.png" it also asserts `second->decodedFiles.empty()`. None of this is about sharing or emptying caches. It ties the test to how buffer lengths are read and to a bookkeeping member.

I'll take out the memory load and the `decodedFiles` check. With "mem.svg" gone, only "logo.svg" stays in `SVGCache`, since the two "bad.svg" lookups return invalid, so the expected size after `g.reset()` becomes 1. The test should still pin down that the lookups are recorded, that the shared bitmap is reused by the second editor, that nothing is deleted early, and that `deleted` reaches 1 and the refcount reaches 0 only when `second` closes.